When the tip calculator page runs on its own, without the main frame, it draws no tools button and none of the skin-image parts of its paint. Whenever a skin is available, it should read the "SmallButtons" skin image itself and draw as it does inside the frame.

Today both OnPaint and DrawToolsButton in CQuorvenCalTipWnd ask page_frame::SmallButtons() for the image and return early on null. That call only succeeds when a main frame exists and has its image loaded, so a page hosted alone paints nothing from the skin. The biorythm page already solves this with a private fallback that loads the PNG through GetSkinImagePath. Rather than copy that fallback a second time, I move it into page_frame as SmallButtonsOr(own) and have both pages call it. The rule stays the same: a frame that exists but has no image still means nothing is drawn, and the page's own copy is used only when there is no frame at all.

The tip window needs its own CSTScreenBuffer member, so the header has to include screen_buffer.h. On a skin change I destroy that member so the next paint reloads it from the new skin. A test should show the label band and white label text, and the tools button matching the fourth row of the skin image. It should also check that pressing the button switches to the pressed cell and opens the tools panel.